The test row "utf-8 letters, then a long code page line" feeds bytes that no real Windows-1251 file would hold, and it gets its expected text by decoding those same bytes. It should be a real code page text whose opening bytes happen to read as UTF-8 with one damaged byte.

Today the row is built from bytes: ASCII, then "Ёж" ten times encoded as UTF-8, a lone 0xFF, 600000 'x', and 1000 'Ж' in the code page. The expected string is whatever QStringDecoder("windows-1251") makes of that. So the test only checks that the whole line went through the code page decoder. Its reference text is mojibake produced by a decoder, not something a person wrote. A mistake shared by the input and the expected value would go unnoticed, and the case does not show the real situation: a code page file that merely looks like UTF-8 at its start.

I will write the text itself as a QString and pass cp1251(text) as the input and the text as the expected result. I need letters whose code page bytes form valid UTF-8. "ВЁ" is C2 A8 in the code page, which is a two-byte letter in UTF-8. I also need a byte that is invalid in UTF-8 but still a real character in the code page. "—" is 0x97 there, a stray continuation byte in UTF-8. The 600000 'x' stay so that the line still spans many blocks, and the 1000 'Ж' stay so that the last block is plainly code page. The row still expects TextEncoding::Ansi. What this pins down is that the file is judged as one whole line, and that it decodes back to exactly the text that was written.